When the app reads an iPod or iPhone photo library, it copies the library database (and SQLite's side files) into the shared temporary folder under a temporary name. Those copies hold the user's whole photo history. They should instead live in a folder that only the current user can read, with files readable and writable by the user alone, and they should be cleaned up completely afterwards. Reading from a phone should also write its copy to disk as the bytes arrive, carrying a chosen modification time, rather than going through memory first.

On POSIX today, `CopyFileNoOverwrite(src, dst)` opens the source, rejects folders with EISDIR, and hands `WriteAtomically` a fill callback. That callback copies in the kernel where it can and falls back to a buffer loop. It then stamps the source's access and modification times with `futimens`, ignoring failure because FAT keeps times coarsely. Nothing lets a caller ask for a private file or a specific time. The only way to write fresh bytes is a whole span. `MakeTempName` puts names under `TMPDIR` or `/tmp`, the folder other users share, and the device code uses it for the photo database copy.

I will pass a `TWriteOptions` into the copy. With `OwnerOnly` set, the open temporary descriptor gets `fchmod(out, 0600)` before any byte is written, so the content never sits under a wider mode. Changing the mode after publishing would leave that window open. With `Modified` set, a small `SetModified` helper stamps both access and modification time with that second count instead of the source's times. Like the existing stamp, it treats failure as no failure. The two-argument overload becomes a non-virtual forwarder in the base class. The override needs a `using TPlatform::CopyFileNoOverwrite;` line, or the new three-argument signature hides it from callers of the derived type.

A mode on one file is not enough. SQLite creates `-wal`, `-shm` and `-journal` files beside the database with modes of its own choosing. So I also need a private folder: `mkdtemp` under `TMPDIR` (falling back to `/tmp` when it is unset or empty) makes one with mode 0700, and an empty string signals failure. `RemoveFolder` is a plain `rmdir`, so the device code must delete the database and its side files first. For phones I add `WriteStreamNoOverwrite`. It reuses `WriteAtomically` with `replace` false, so it keeps the EEXIST rule for an existing dst and removes the temporary file on failure. Each piece goes through `WriteAll`, and the first error from the sink or the fill ends the write. The time is set only after a successful fill. The Windows platform needs the same entry points, and the device code moves to the private folder.

Tests should check several things. A copy with `OwnerOnly` has mode 0600. `Modified` sets the modification time exactly, while a copy without options still keeps the source's. A fill that returns an error leaves neither dst nor a temporary file behind. Streaming onto an existing dst fails. The private folder has mode 0700, and `RemoveFolder` fails while the folder still holds files but succeeds once they are gone.